The test stream builder can lay out headers, the table section and flagged records, but it cannot yet produce the device table entries or the parameter block of a stream. Input link, input hardware, input descriptor, coefficient and extended entries, and fields such as coefficient key, quantity and density, all have to be assembled by hand as raw bytes. That is error-prone, especially for the 6-byte real numbers. I want builder support that writes these entries and fields in their exact binary layout and rejects values that cannot fit, so parser tests can describe devices readably.

Today the builder covers the version-gated table section and flagged records with extension chains, and the test for the table section only checks where that section ends. Nothing builds the entries that sit inside the device tables or the fixed-size parameter block. Any test that needs them has to hand-write byte vectors, which hides intent and makes layout mistakes likely.

I plan one small function per item kind, each returning a ByteVec, plus a parameter-set object with chainable setters over a fixed byte array. The input link item packs eight small values into four bytes, two per byte, with the first value in the low nibble. The hardware item stores a short name as a length byte followed by a padded field. The descriptor item stores length-prefixed name, symbol and unit fields and a scale as a 6-byte real. A coefficient item is a little-endian 16-bit key followed by ten 6-byte reals. The reals use an exponent byte biased by 129, mantissa bytes after it, and the sign in the top bit of the last byte. So 1.0 encodes as 0x81 then zeros, -0.5 as 0x80 with 0x80 in the last byte, and 1000 as 0x8A with 0x7A at the end. I keep one encoder for these reals and use it everywhere, so the encoding never disagrees between item kinds.

For edge cases, an input hardware name longer than its field throws invalid_argument instead of being cut short. In the parameter set, Raw throws out_of_range when the write would pass the end of the block. Writing two bytes at 201 must fail while writing at 200 succeeds. Negative keys are stored in two's complement, so -2 becomes 0xFE 0xFF.

The test should check the exact nibble packing and the hardware item bytes. It should check the descriptor's total size of 37 and the bytes at its name, symbol and unit offsets and at its scale. For coefficients, it should check the size of 62, the key plus the first real, and a negative last real. It should check the extended item's size of 96 and both throw paths. For the parameter set, it should check the offsets of the key, density, quantity and a raw write.